The CLI results output (`wattlore-cli results`) takes its label texts and payback colours from the wizard's on-screen QLabels. This means JSON results cannot be produced without building a wizard. The results should come from the computed texts alone, including the red/blue colour of the payback labels, so the CLI and the tests can run without the UI.

Right now ResultLabels finds each slot's first label in a TProjectWizard through TNamedChildren. It reads the label's text, and for slots 20 and 21 it reads the palette's WindowText colour to choose "red" or "blue". TResultTexts already holds every text the presenter shows, but not the colour. TResultPresenter::SetText passes an optional colour only to the labels. So I'll have TResultTexts keep a colour per name next to the text. SetColour will follow Set's rule and store nothing for a name outside Names(). Colour will return an invalid QColor while no colour has been given, which ColourWord reads as blue, matching a label left in its own colour.

SetText records the colour only when one is given. That keeps the last colour given, just as the label keeps its palette. The JSON code can then build its labels from a TResultTexts and stop depending on the wizard. A test should check that a red payback reads red and that an uncoloured one reads blue.